If a settings file was edited by hand and uses unusual keys or layouts, the next write from the app can damage it. Examples are keys holding quotes or tabs, an empty key, tables, arrays of tables, inline tables and dates. The file may then lose content or raise a notice when it is opened. A write should keep everything the user put there and leave a file that opens cleanly.

Today `FormatSettings` lives next to `SettingsState`. It streams a `toml::toml_formatter` with `allow_unicode_strings | indentation` and appends a newline. Only strings and indentation go through those flags. How keys are quoted, and how arrays of tables and nested inline tables are laid out, is left to the library's formatter. That output probably does not round-trip for keys such as one starting with a single quote, one holding a tab or a double quote, or an empty key. Adding or changing format flags cannot fix key quoting. So I want the text writing in its own unit, `settings/SettingsText.h`, where I control the key and value forms myself. This file then drops `FormatSettings` and `<sstream>` and includes the new header. The declaration also leaves the `SettingsState` header. Every caller of `FormatSettings` still needs a look to be sure it includes the new header.

The test should write a hand-edited file covering these cases. That means odd quoted keys, a dotted quoted key, an empty key, an array mixing a float, a date and an inline table with an empty array, and repeated array-of-tables headers. It then writes one setting and checks that parsing the result equals the parsed original plus `Recurse = 0`. Reopening the store afterwards must produce no notice.